Several places in the code base each define their own little-endian byte writer: putLe16 and putLe32 copies, a putU32, and an inline byte array in writeU32. Their signatures differ. I want one shared writer that every archive, mesh and test helper uses, so the byte order is defined in a single place.

This file defines static putLe16 and putLe32 helpers. putLe32 splits a value into two 16-bit halves, and encodeBmp presumably uses them for the header fields. The same job is done elsewhere by a test-local putLe32 that takes a pointer, another putLe32 that takes a reference, putU32 in the mesh writer, and writeU32, which packs bytes into an array by hand. The duplicates drift apart. The reference version already forces a different call style, and any fix to one copy would have to be made in all of them. I'm putting a single pointer-taking putLe32 (plus putLe16) in a shared pak/little_endian.h, because most callers already pass std::vector<uint8_t>*. The reference-style test helpers change to pass &out.

The risk is name collisions. A file-local static putLe16 or putLe32 left next to the include would clash or quietly shadow the shared one, so each local copy has to go. I'm assuming putLe16 is still needed here and needs checking in the header. The outputs must stay byte-identical: least significant byte first, four bytes per 32-bit value. The existing BMP and pak fixture tests should pin that down, and a small unit test for putLe32 on a value like 0x01020304 would lock the order in.